Today nothing stops a second copy of Zolvar from starting against the same data directory. Two instances then read and write the same config and database, and a user who clicks the launcher again gets a duplicate app instead of the one already open. The goal is one running instance per data directory. A second launch should bring the existing window to the front, print a short message, and exit with status 0. A restart performed by the app must still succeed. If the lock cannot be used at all, the app should still start.

Right now prepare_startup creates the directory tree, loads config.json and goes straight on to the database and AppState. Nothing in that sequence checks whether another process is already running on the same base_dir. Every failure comes back as a StartupFailure that holds only text, and the header says the caller exits with kStartupFailureStatus. So there is no way to report "already running" as a clean exit. I will add a status field to StartupFailure that defaults to kStartupFailureStatus and is set to 0 for this case, and the caller should exit with that status instead of the constant. That caller still needs a look.

I'll take the lock right after ensure_directory_structure and before the config is read, using an fcntl record lock in the data directory. The system drops that lock when the process dies, even after kill -9, so no stale file can block the next start. A pid file checked by hand would need its own staleness rules, which is why I prefer the record lock. If the lock is taken, I send SIGUSR1 to the holder the system reports. There is a race: an instance that is still starting up could be killed by SIGUSR1 before its GLib handler is installed. To avoid that, every instance sets SIGUSR1 to SIG_IGN before it tries the lock. The shell then installs g_unix_signal_add for SIGUSR1 and presents the window, or logs that it is headless. If the holder id is 0 or kill fails, the message leaves out the part about bringing the window forward.

A restart is an edge case, because the new process starts while the old one still holds the lock. I'll use an environment variable, kRestartedVariable. When it is set, acquire waits up to kRestartLockWait, and the variable is unset before that so our own children do not inherit it. If the lock file cannot be opened, I log a warning and continue with a null shared_ptr rather than refusing to run. Started keeps the lock alive for the life of the process. The shell also gets a before_exit hook and SIGHUP handling, which are probably used to release state cleanly before a restart.

Tests should pin down several behaviours. A second launch exits with status 0 and the expected message. The first instance logs the raise request and stays alive. After the first instance is killed, a launch succeeds. A restarted process waits for the lock rather than exiting. The fake llama server's option to outlive its parent probably helps check that a child process does not hold the lock.